The table store cannot say why a table failed to open or be probed; callers get only a message string, so a missing file, a damaged one, a missing password and a wrong password all look alike. Deleting a table leaves its journals and logs, and a later file made under that name could take them as its own. Operations killed midway also leave stray files in the folder. Callers need a reason they can act on, a delete that takes every side file, and a way to clear those leftovers.

Today openDatabase and isDatabaseEncrypted report failure only through fail(error), and that text is all a caller gets from lastError. I want a reason kept next to it. I'll add a refusal record (reason plus file) to the Registry. openDatabase sets it to Other for the path before anything else, so the early refusals (already open, same store name) count as Other. TableFile::open and load then fill it in, and it goes back to None once a table opens. isDatabaseEncrypted clears it at the start, which covers the early return for a table that is already open, and passes it to probeProtected. The file is recorded as well as the reason, because the fault can lie in the companion and not in the table file. A damaged file has to be told apart from a wrong password by the file's key check. Otherwise a damaged file would be reported as a bad password.

deleteTableFile refuses a table that is open. It runs deleteWithSideFiles on the table and then on companionPath, and it reports true only when nothing of either is left. That way no log outlives its file and gets picked up by a new one of the same name. Cleaning up leftovers is riskier, so it removes only this user's files whose name and content both prove them to be orphaned super-journals or half-built copies. The crash tests should pin this down. After they clean, open and close, the folder should hold only the named tables and their companions.